The update helper has no way to swap every occurrence of one substring for another inside a string in place, so callers cannot, for example, turn a ".nuzip" suffix into ".temp". Provide this on UpdateHelper under the name replace_all_distinct. It should return the same string, must not rescan its own replacement text, and must leave the text unchanged when the search string is empty.

UpdateHelper has no substring replacement today. The helper should be static, take the text by reference, edit it in place and return that same reference so calls can be chained. The project probably already has a general replacement routine, replaceEvery from kelmfunc.h. Rather than write another scanning loop, I'll reassign the text from that routine and return it. That keeps a single meaning of "replace every" across the code. I still need to check that replaceEvery moves past each inserted replacement and returns its input unchanged for an empty search string, since the header comment will promise both.

The test should cover those two promises directly. "aaa" with "a" replaced by "aa" must give "aaaaaa" and not loop forever. An empty from must leave "xyz" as it is. It should also cover non-overlapping left-to-right matches ("aaaa" with "aa" to "b" gives "bb"), replacing with an empty string, no match at all, empty input, the ".nuzip" suffix case, and text with an embedded NUL so nothing relies on C-string lengths. Each case should also check that the returned reference is the object that was passed in.